The source files no longer follow a single formatting style. Include blocks are in arbitrary order. Array initialisers and long calls wrap at different widths from file to file. Closing namespace comments sit one space after the brace in some places. In this PDF report test, as in the benchmarks, the other tests and the report engine, the layout should match what the project's formatter produces, with includes sorted. This is purely cosmetic: no behaviour, fixture data or test expectation may change. The goal is that later diffs show only real edits and not reformatting noise.

This test file renders a transaction report to a PDF and a preview PNG from a fixed fixture. Its include block is unordered. DeviceTextMeasure and DisplayFormatter sit above GuiApplication, and the two report/engine headers sit among the store headers. The fixture's description and category arrays, and the push_back building each Transaction, wrap at a narrower width than the rest of the code now uses. The namespace closes with one space before the comment. None of this affects behaviour. It only makes the file differ from its neighbours and from what the formatter would write.

The cause is a shared formatter configuration that is being applied across the tree. The same edits are happening in the page-turn and report benchmarks, the import benchmark, the render test and TppReport's property table. The pattern across them is consistent. Includes are sorted alphabetically, with GuiApplication and BenchTransactions landing first simply because of their names. Lines may run to roughly 120 columns. Initialiser lists are aligned into columns, and "}  // namespace" uses two spaces. I'll apply that output here rather than hand-tune this file. Partial manual alignment would drift again the next time anyone runs the tool.

The fixture needs care. Only whitespace may move inside the string arrays. The order of the eight descriptions and the eight categories must stay exact, because rows are chosen by k % 8, and the PDF page count and subtotals depend on that. The Transaction brace-initialiser keeps the same seven fields in the same order; only the line break moves to after categories[k % 8]. Sorting includes could in principle expose a header that leans on an earlier include. This file only moves GuiApplication and the report/engine headers upward, so it is probably harmless, but the build will show it.

No new test is needed. The existing ThreePagesWithSubtotalsGoIntoOnePdf test should pass unchanged and still write preview-page-1.png. Running the formatter again over the file should produce no further edits. Both of those together confirm that the change is purely cosmetic.